The page rendering benchmarks measure whole pages, so the cost of the knob itself never gets measured on its own. Every sound-shaping page is built mostly from knobs, and the knob drawing is about to be reworked. I want a benchmark that paints a page-sized grid of knobs at 1x and 2x scale, in the same terms the page benchmarks already report: milliseconds per frame and the share of one core at the knob's repaint rate. The grid needs values spread across the range, live modulation arcs, and the stepped reverb-type style alongside the percent style. Then changes to knob painting can be compared directly.

Right now the benchmark file registers one benchmark per page case and scale. Each runs `renderPage`, which reports `ms_per_frame` and `core_share`, the second computed as per-frame milliseconds times the page's `timerHz` divided by 1000. That is the right metric, but a whole page mixes knobs with everything else, so a regression or win in knob painting is diluted and hard to attribute. I need a case that isolates the control these pages repeat most.

I'll build a bare `juce::Component` at `Editor::designWidth` by `Editor::pageAreaHeight`, the 1180 by 720 page area. I'll fill it with 24 `solvane::PageKnob` instances in a 6 by 4 grid, each 100 by 124, inset inside its cell. Building knobs directly, rather than instantiating a real page, keeps the measurement about the knob alone. To exercise the different drawing paths I'll vary each knob's inputs deterministically from its index. Every sixth knob uses `ValueStyle::ReverbType` with its range set to 0..5 in steps of 1, so the detent dots get drawn; the rest use `Percent`. Values come from `proportionOfLengthToValue ((i % 7) / 6.0)`, so positions cover 0 to 1, both ends included. Modulation is zero for every third knob. Of the others, even indices get +0.25 and odd ones get -0.2, so both arc directions and the no-arc case appear. Colours step around the hue wheel. I set values with `dontSendNotification` so no listener work leaks into setup.

The timed part mirrors the page benchmark. I paint into a software ARGB image sized page times scale, apply a scale transform, and call `paintEntireComponent`. Only that scope is timed with `getMillisecondCounterHiRes`. `DoNotOptimize` on a pixel keeps the work alive. The iteration count is clamped to at least 1 before dividing. The core share uses a fixed 30 Hz, since I take that to be the knob's repaint rate. I need to confirm it against the knob's timer in the knob source, or the share will mislead.

Registration follows the existing loop: names like `renderKnobGrid/scale1` and `renderKnobGrid/scale2`, millisecond units, and a 0.5 second minimum time. I register these ahead of the page cases. The file then needs includes for the knob header and `<vector>`. The knob exposes `getSlider()`, `setModulationAmount` and the `ValueStyle` enum; I should double-check their exact signatures before relying on them. The knob header is also gaining pure layout and geometry helpers, but the benchmark only needs the public knob API.

This is a benchmark, not a correctness test, so what matters is that it is repeatable. Every input is a pure function of the index, so a rerun paints identical pixels. That deterministic grid, covering the style mix, positions at both range ends and both modulation signs, is what a future knob-painting change will be measured against.